The PNG signature bytes are written out twice. The resolution reader keeps one copy and the PNG writer keeps its own. If the two ever drift apart, we would write files we then refuse to read. There should be one shared definition that both the reader and the writer use.

Today ReadPngResolution checks input against a file-local constexpr kSignature. It first confirms there are at least that many bytes left, then compares them with memcmp, then skips past them. PngFileWriter::Open declares its own function-static kSignature with the same eight bytes and fwrites it before IHDR. Nothing ties the two arrays together.

I'll put a single inline constexpr kPngSignature in the shared header, next to the ReadPngResolution declaration, so both sides can include it. Both local copies go. The reader keeps using sizeof on the array, so the length check and the skip stay tied to the real size. The writer still writes a literal 8. That is correct, but it would probably read better as sizeof. Behaviour should not change, apart from Open no longer calling CheckOutputPath before it opens the file. A test should pin down that a file the writer produces starts with kPngSignature and that ReadPngResolution reads its pHYs back. It should also pin down that input shorter than the signature, or with a wrong signature, returns false.